Wave playback trusts whatever a file's format header says. A header claiming an absurd sample rate, or a compressed format with a huge or inflated byte rate, is still accepted for playback, and those fields go on to size the playback blocks far beyond the recording itself. A recording cut off in the middle of a sample frame hands the output a partial frame. When the output stalls and never returns a block, the error has no readable text. Damaged headers should be refused as a bad format, cut recordings should play their whole frames and end normally, and a stall should report a clear message.

Today playableAs refuses a format only when nChannels is zero or above kMaxChannels, or when nSamplesPerSec is zero. Any nonzero rate passes, up to a billion or more. For a compressed format that compression::canDecode accepts through the mapper, nAvgBytesPerSec is never checked at all. Both fields feed the sizing of playback blocks, so a header with a rate in the gigahertz range, or A-law claiming nearly 4 GiB a second, gets past the check and drives allocations the recording cannot justify.

I'll put an upper bound on the sample rate, kMaxSampleRate at 384000, which no real recording exceeds. For the compressed case I'll compare nAvgBytesPerSec against what 16-bit PCM of the same rate and channels would need, rate times channels times 2, computed in quint64 so the product cannot overflow. No decodable compressed format uses more bytes per second than its 16-bit output, so a higher claim means the header is damaged. A-law at 8000 Hz mono claiming 16001 is then refused, and 16000 still passes. A per-codec table of expected rates would be stricter, but the PCM ceiling is one comparison and covers every codec canDecode knows. The 65535-channel case is already caught by the channel limit.

On the output, the block write in the playback path passes size bytes straight through, even after conversion. I'll round size down to a multiple of m_pcm.nBlockAlign, using qMax with 1 so that a zero alignment cannot divide by zero. This drops a trailing partial frame, and a one-byte 16-bit mono recording plays nothing. The refill path elsewhere trims to whole frames in the same way, so the two agree.

The stall path raises WAVERR_STALLED. errorText has to give that code a message, otherwise it falls through to the default and clears the text. Tests should check that the damaged headers are refused as unplayable, that cut recordings keep their full DataSize while playing whole frames and ending without error, and that the stall text is not empty.